ActionScript 3 games need the Flash player ActiveX control installed on the system, hosted on the GUI thread. Hosting it needs OLE set up in that thread's apartment, and the application start-up does not do this today. Start-up should initialize OLE for the GUI thread and undo it when the application shuts down.

Today TApplication::Initialize sets up common controls and runs the start-up routines, but it never initializes OLE. The Flash control is now meant to host the installed Shockwave Flash ActiveX control for ActionScript 3 movies. In-place activation, the window of that control and its dispatch calls need an OLE-initialized single-threaded apartment on the GUI thread, so hosting would fail without one. I call OleInitialize rather than plain CoInitialize, because in-place activation and the OLE message plumbing need the full OLE setup.

I put the call in Initialize, before anything runs that may create the host, and behind the existing FInitialized guard so it runs once. Initialization can fail, for example when the thread already joined another apartment. So I keep the result in a new FOleReady member in the header and call OleUninitialize in the destructor only when it succeeded. That call comes after DestroyComponents and the window teardown, so the hosted control is released first. A test should check that initializing twice does not initialize OLE twice and that shutting down leaves the calls balanced.